When a site needs basic authentication, the only way to supply it today is to write the user name and password into the site address. The address is then used whole: the secret probably lands in the output files, reports and messages. The address is also taken unchecked, so an empty, non-web or absurdly long value only fails later. The program should check the site address up front, refusing anything that is not http or https with a host, or that is too long. It should send any credentials in the address to the site, and never show them anywhere.

Right now the downloader has no notion of credentials. Each easy handle gets the fixed options, the limits and the share handle, and nothing else about the user. SetUpRun copies request.site.baseUrl straight into env.baseUrl, and everything downstream that prints or records the base address gets the full string, userinfo included. The CLI does no check of --base-url either, so a bad value only fails when the first request is made.

I want to split the address once, at setup. SplitSiteAddress parses with curl's URL API, reads the user and password with CURLU_URLDECODE so that "p%40ss" becomes "p@ss", and returns a shown form without "user:password@". I rebuild the shown form from the original string rather than asking curl to reassemble the URL. That keeps the rest of the address exactly as the user wrote it, because curl's rebuilt URL could normalise parts of it. When nothing parses, or there is no userinfo, the address comes back unchanged. SetUpRun then puts the shown form into env.baseUrl and carries the user and password in new RunSetup fields. The CLI passes them to Downloader::SetCredentials. The GUI's run path probably needs the same wiring and still needs a look.

On the downloader side, I store user and password in Impl and set CURLOPT_USERNAME and CURLOPT_PASSWORD on each new easy handle, but only when one of them is non-empty. A change calls Reset, like the other connection-level setters, so an old connection is never reused with different credentials. I'm not setting CURLOPT_UNRESTRICTED_AUTH, so curl's default behaviour applies on redirects, and the header comment promises nothing goes to another host.

CheckSiteAddress fails with a reason in these cases:
- over kLongestSiteAddress (2000) characters;
- a scheme other than http:// or https://, compared on a lowercased copy so "HTTP://" passes;
- anything curl won't parse;
- an empty host.

The scheme check comes before parsing, so "javascript:", "file:" and "ftp:" are refused by the prefix alone. A bare "http://" fails either in parsing or on the host check. Both functions call EnsureCurlGlobalInit, since they may run before any Downloader exists. In the CLI, SetUpCliRun now takes an int& status, set to kExitUsage for a bad address. It prefixes the message with "--base-url: " and uses kExitOutputFile when the precheck refusal concerns a file, so RunCli returns that status instead of always returning usage.

Tests should pin down the acceptance table. That covers upper-case schemes accepted, an IP with a port accepted, an empty value, a schemeless value, javascript, file, ftp, a bare "http://", and a host long enough to push the address past the limit all refused. A second test should check splitting. A plain address keeps its port and path and has empty credentials. One with "me:p%40ss@" yields the same shown address, user "me" and the decoded password "p@ss".